When a report table's columns are together wider than the page, every column shrinks by the same proportion. A single long name column then forces narrow numeric columns below their natural width, so the numbers get squeezed or wrapped. Short columns should keep their natural widths, and only the wide ones should give up space.

Today column_widths sums the natural widths. If the total is more than width, it multiplies each one by width / total. That scaling hits a short numeric column as hard as a long text column, so one long name is enough to squeeze the numbers. I want to do the fitting in a helper, shrink_widest. It works by water-filling: any column whose natural width is at most an even share of the width still unclaimed (left / open) keeps that width. Claiming it frees up the share for the others, so I repeat until a full pass fixes nothing more. The remaining columns then share what is left in proportion to their natural widths. Simply capping every column at width / n would waste room that narrow columns never use, which is why I don't do that.

There are edge cases. The helper only runs when total > width, so at least one column must stay unkept, and rest is then positive. The loop also stops when open reaches zero, which avoids dividing by zero. Tests should check that short columns keep exactly their natural widths, that the widths add up to width, and that the wide columns keep their proportions among themselves.